Opening the ledger card of a big account is slow. The card's lines come out in the card's own order, which is date order with period 0 first, not the order of the table. Building the card table therefore jumps all over the transaction table, and it searches the transaction references afresh for every line. For an account with a very large number of rows this makes the card noticeably sluggish. The card should appear in the same order, with the same texts and balances, but build much faster on big tables.

Today cardTable walks card.lines in reverse and, for each line, reads the transact row at line->row and calls refs.of(transact.storedIndex(r)). That is a binary search over all transactions plus another over journals for every line. Because the card is sorted by period and date, consecutive lines point at rows scattered through the table, so the reads also hop through memory. On a big account both costs add up.

I want to fill the output table in the order the rows lie in memory instead. A loaded table holds the last stored row first, so I sort line indices by row descending. Then I build the table in that order and record, for each card line, the position at which it was inserted. A final table->arrange(storedAt) puts the rows back into the card's order. For the transaction texts, it is cheaper to resolve them once when the card is built: ledgerCard now takes the TransactionRefs, probably uses a Walk to step forward through them, and stores an index in each CardLine. cardTable then only calls refs.at(index), and it uses an empty Transaction when the index is kNoTransaction, as on opening balance lines. Texts come out as empty string_views in that case, which is what the old optional fallback gave. I could have used a Walk inside cardTable, but ledgerCard already visits the rows, so the lookup belongs there.

Callers of ledgerCard must pass the refs, and the existing test needs updating. A test should pin that a big table, with dates out of file order, period-0 rows and another account's lines interleaved, still gives the same card order and balances. The Walk needs its own check too: stored order, backwards and jumps must each give the same answers as of().